A font collection whose fonts share a full name, or include one with no full name at all, cannot be fully browsed. The name table is keyed by full name, so namesakes collapse into one popup entry and a nameless font drops out entirely. Every font should get its own popup entry, labelled so that namesakes and nameless fonts can be told apart, and each should show its own records. Decoding should apply to the Unicode platform as well as Windows, and to no other platform. The window tests should check against the captured dumps instead of the window's own data.

Today the window keeps its names in dicNameTable, a table keyed by full name with set, keys and value. In a collection, a second font with the same full name overwrites or merges with the first, and the parser drops a font that has no full name at all. The user cannot reach those fonts from the popup. The table has to become an ordered list of fonts, each with its own full name, possibly empty, and its own lines. Then entries are added with append instead of set, and the parser keeps a nameless font with an empty name instead of leaving it out.

The tests are part of why this went unnoticed. ExpectedRows reads Window1::Instance()->dicNameTable.value(font) and applies its own decoding rule, so it compares the list with the window's own data. A lost font or a wrong decode would pass. It should check against something outside the window. So I read the captured spot dump for the fixture with NameDumpParser into a fresh NameTable and take font(n).lines raw. For the decoded view I write down the texts the fixture generator put in, as a small map from row to expected value. I won't call DecodeUnicode in the test, because a test that shares the decoder shares its bugs. One entry shows an edge case worth keeping: in Single.ttf row 16 the name's own backslash before four digits is read as an escape and becomes "aA". The helpers now take a fixture and a font index instead of a popup text. oneFont compares the popup with the literal "Quorvane Single" instead of echoing the table's keys.

For the popup labels, I keep the plain full name when it is unique. A nameless font gets "Font N (no full name)", and a repeated name gets its number appended on its later fonts, as in "Alpha Regular (font 4)". Numbering is 1-based, so the label matches what a person counts. The new Namesakes.ttc fixture pins this down: four entries in order, "Includes 4 fonts", and each index showing that font's own rows. The final check that row 1 reads "Second" while the later Alpha is selected proves that this entry is not showing the first Alpha's records.

Decoding should cover platform 0 (Unicode) as well as 3 (Windows). Wide.ttf checks both sides: row 0 on platform 0 decodes to "uni é", while row 5 on platform "13", which spot prints for 0x13, keeps "\00e9". The platform field has to be read as a whole value. A check that looks at only part of the field could take "13" for a platform it decodes. The production check probably needs a look to be sure it compares the full field. The decoding helper in the test only changes font 0, because the other fixtures' decoded texts are not listed.

RawRows no longer filters out lines that don't have five fields, since the parser's output is already well formed. The malformed-lines case stays in onlyFiveFieldLinesBecomeRows, which builds the table by hand and now uses append. I also tighten the icon check: instead of "not null", the window's icon must be the application's icon, compared by cacheKey.

Elsewhere, the parser test's Flatten walks fonts() and prints fullName, and its "no full name" case now expects a kept entry with an empty name. Everything else that uses dicNameTable keys or value needs a look, including count in secondDropReplacesTheFirst, which should still be 1 for a single font.